The web page can only show a clicked pixel's final values from the software picture and the model, as a flat JSON line. That says nothing about how the pixel came about. rasterwork-explain can tell a pixel's full story on the command line, along with the reference model's side of it. The page should give the same explanation for any pixel of the frame: the same JSON rasterwork-explain --json writes, without the real reference's part, since the page has no OpenGL. The faces and fragments pictures must keep working, and drawing should not cost more than needed.

Today `PageFrame::draw` takes only a `PageView`. It calls `drawPicture(view.rules, true)` for the software picture, which on every draw sets up a `StageCounter` and fills `fragmentCounts_`, `winningObjects_` and `winningFaces_`. It then draws the model with `firstReferenceRules(kReferenceRuleCount)` and no counting. The only per-pixel answer the frame gives is `pixelJson(x, y)`, which reads the stored buffers of both pictures. So the page can report what a pixel holds but not why, and rasterwork-explain's story lives elsewhere.

The explanation machinery already exists as `tellPixelStory` and `modelReferencePixel`, both taking a `PixelQuestion`. My plan is to let the frame ask exactly that question: `question(pixel)` is built from the current view, size and rules. The software picture is then drawn through `tellPixelStory` when a pixel is asked for, and the model through `modelReferencePixel`, keeping the results in `story_` and `referenceModel_`.

Rather than draw each picture twice, the story calls take the place of the plain draws. `drawSoftware` and `drawModel` fall back to `drawPicture` only when the pixel lies outside the frame. This only works if those calls leave the frame buffers holding the finished picture, since `takePicture` copies from them next. I still need to check that. `drawPicture` also stops relying on shared state: it builds its own `Scene` and hands the view straight to `setupCamera`.

Because the software picture is no longer drawn by `drawPicture` with a counter, the stage counting has to move. It only feeds the faces and fragments pictures, so I make it lazy. `watchStages` draws the software picture once more with the `StageCounter`, the first time those pictures are wanted, and a `stagesCurrent_` flag skips repeats. `draw` clears the flag alongside `causesCurrent_`. The public `fragmentCounts()`, `winningObjects()` and `winningFaces()` accessors go, because a caller could read them stale. They were only meant for the stage pictures anyway.

A few edge cases matter. `PagePixel` defaults to x = −1, and any pixel failing `inFrame` simply gets no story: both optionals are reset and the plain picture is drawn. Row 0 is at the bottom, matching the question's convention, so the page must flip its click y. The explanation functions return optionals, so an empty result means memory was short and `draw` fails as before, with the frame emptied. `tellStories` asks about a new pixel of the same frame, redrawing each picture, and a pixel outside the frame forgets the stories. On the page side, `rw_pixel_json` and `pixelJson` go away, the `<string>` and page JSON includes with them. `rw_draw` gains a story pixel, and new entry points tell and fetch stories. The JSON is built from `pixelStoryJsonMembers` and `referenceModelJson(model, nullptr)`, so the model's step difference from the reference comes out null. The page script will need updating to match; that still needs a look.

Tests should pin down several things. For a view and pixel, the page's JSON should match the story and model that rasterwork-explain computes, minus the reference part. Drawing with a story should give the same panels as drawing without one. After `tellStories` with an outside pixel, `story()` and `referenceModel()` should be empty. The faces and fragments panels should be right after a redraw, including after the view changes, which covers the `stagesCurrent_` reset.